The main window exposes the grade editor combo box as a public data member, `gradeEditor`, and the edited cell's position as two public fields, `EditRow` and `EditCol`. The tests reach into all of these directly. That ties every test to how the main window stores its editing state, and it lets any caller reassign or desynchronize those fields. The window should instead offer read access to the editor widget and to the current cell position. The tests should go through that access and still check exactly the same behaviour as before.

Today the tests treat `MainWindow` as an open struct for grade editing. They read `w.gradeEditor` as a raw combo box pointer to check visibility, item count, item texts, `maxVisibleItems` (24), tooltip and current text, and they send keys to it or its line edit. They also compare `w.EditRow` and `w.EditCol` to find which cell the editor sits on after F8, Tab, Return or a "go to" from the findings list. These are plain members, so the window cannot keep the editor, the row and the column consistent. Anything with a reference to the window could also overwrite them.

I want the editor and the cell bookkeeping to become the window's own business. Read access stays enough for the tests: `gradeEditor()` returns the combo box, and `gradeCells()` returns something that answers `Row()` and `Column()`. Hiding the state behind accessors means the editing logic can move into its own object later without another sweep through the tests. I prefer this to friending the test classes or leaving the fields public with a comment, because either of those keeps the coupling the change is meant to remove.

In this file the change is mechanical. Every `w.gradeEditor` becomes `w.gradeEditor()`. That covers the start-state checks of the eighteen grade words, the hidden-editor checks after `h.Select` with no file or only a magic line, and the `QTest::keyClicks` calls that make unsaved edits before the open, save, failed-save and close scenarios. This file never reads `EditRow` or `EditCol`. The other test files that do read them switch to `gradeCells().Row()` and `gradeCells().Column()`, and the shared `Paste` helper must switch to `gradeEditor()`. `MainWindow` itself still needs a look: its own code probably uses these names in many places, and those uses have to move with the declarations.

Some edge cases need care. `QTest::keyClicks` takes a `QWidget*`, so the accessor must return the pointer itself, not a copy or a reference, or the calls stop compiling. One test calls `w.gradeEditor()->hide()` directly, so the accessor cannot return a const pointer. Visibility checks made before any file is open mean the editor must exist from construction, so the accessor never returns null. `gradeCells()` has to report the cell the editor actually moved to, including after a findings "go to" issued from the preview.

The tests should pin down that nothing observable changed. The editor starts hidden with 18 items in the given order and 24 visible items. It stays hidden when a cell is selected without a course. Typing into it sets `Modified()` and survives failed opens and failed saves. Its position tracks F8, Shift+F8 and Tab the same way the fields did. If all of this compiles and passes unchanged apart from the access syntax, the encapsulation kept the behaviour.

I leave `studentGrid`, `shareEdit`, `courseList` and `editingView` as public members for now. Widening the change to them would mix several refactors at once. The grade editor and its cell are the pieces whose state needs protecting, so they go first.